Opening a file from the recent list, the open dialog or a run can close document windows holding unsaved changes without asking, so edits to a changed deck are silently lost. Every path that disposes windows should ask about changed ones first and stop cleanly on Cancel.

Today DisposeKALMOSWindows(k) closes, without asking, every document window whose kind is within 100 of k. Reading a deck, listing, table or plot, or starting a calculation, disposes whole families of windows. So a modified deck editor just disappears. The fix is to ask first. I want a const query, QueryKALMOSWindows, taking the list of kinds the operation will dispose. It asks each matching window its close question in window order and returns false at the first Cancel, so the caller can stop before anything changes: the current deck, the recent list and the working directory stay as they are. Asking inside DisposeKALMOSWindows itself would be wrong, because a Cancel would then come halfway through a close, after earlier windows were already gone.

The matching test has to be the same one DisposeKALMOSWindows uses, so exactly the windows it would close get asked. Calculate1Click needs the listing, log, output and plot kinds. ReadaFile needs the kinds worked out from the file's extension, and probably has to remember the kinds already asked so no window is asked twice. OpenOutFile also gains an optional file path separate from its caption. Tests should pin down that Cancel leaves every window and setting untouched, and that No opens the other deck once and leaves the changed one unsaved on disk.